Several source files each define their own private helper named `logger()` (and at least one generic helper like `text_arg`) inside an anonymous namespace. That works file by file, but when translation units are merged, for example in a unity/jumbo build, those identical names clash and the build breaks. I want these file-local helpers to have names unique to their file so the code builds cleanly in merged mode. Logging must behave exactly as before: same logger categories, same messages, same levels. Only the build should change.

In this file, an anonymous-namespace function `logger()` returns a cached spdlog logger for the "session.prompt" category, held in a function-local static. Every warning and error in the `Turn` class and in `run_generation` goes through it: FTS ingest and setup failures, the step-cap notice, proxy token refresh failures, wrap-up commit fallback, cost/token persistence, fallback title persistence, and the final generation error or deleted-session info. Other files define their own `logger()` in their own anonymous namespaces for "api", "remote", "provider", "tool.search" and "mcp".

The cause is name collision, not a logic bug. Anonymous-namespace names are unique per translation unit, so separate compilation never notices. But if several .cpp files are combined into one unit, which is probably what a unity build does here, all those `logger()` definitions land in the same unnamed namespace and become redefinitions. The same applies to `text_arg` in the search tool, which is generic enough to collide with a similar helper elsewhere.

I could exclude the affected files from unity batching, or wrap each helper in a named per-file namespace, or replace them all with one shared helper that takes the category as an argument. Excluding files gives up the build speedup and leaves a trap for the next file that adds a `logger()`. A named namespace means either qualifying every call site or adding a using-directive, and the using-directive brings the collision back. A shared helper changes how loggers are looked up and would drop the static caching this file uses. Renaming each helper to a file-specific name such as `turn_log` is the smallest change. It keeps each file's category and caching exactly as it is and gives the compiler nothing ambiguous.

The behaviour must not drift. `turn_log()` keeps the same body, a function-local static initialised from `log::get("session.prompt")`, so the first-call initialisation and thread-safe static semantics stay the same. All format strings and arguments stay untouched; only the callee name changes. In the other files some helpers call `log::get` on every call and others cache. I keep each one as it is, because unifying that is a separate matter. The `operation_aborted` rethrow paths and the foreign-key checks around the log calls stay as they are.

Beyond this file, the same rename has to happen in the sessions routes, remote routes, provider registry, search tool and MCP client, and `text_arg` in the search tool needs a distinct name. Other files may still define `logger()` or similarly generic helpers in anonymous namespaces. Those need a project-wide search, since one leftover duplicate is enough to break the merged build. The names should say which file they belong to so later additions are unlikely to collide.

There is little runtime behaviour to test. What matters is that the project compiles both in normal mode and with unity batching enabled, ideally kept as a CI configuration so new collisions show up early. A light check that log output still carries the same category names, such as "session.prompt" for a failed generation, would confirm that nothing changed except the identifiers.